The alarms page's 16-row alarm grid is still a hand-managed table. The page rewrites each cell's text whenever the data changes, tracks which cell is being edited itself, and intercepts keys and mouse clicks to pop the phone and user pick lists over the grid. The event tab is moving to a shared grid built on a model. The alarms page should behave the same way: the rows come from the record, and a pick is stored back into the record.

The generically numbered unit and sign labels beside the temperature fields also need names that say what they are.

Today AlarmsPage owns a QTableWidget, sgAlarmNr_. PrintAlarmRows calls PrintAlarmRow for each slot and writes the text into the items. Editing runs through an eventFilter override, which catches key and mouse events and opens cbAlPhones_ or cbAlUsers_. The cell being edited is kept in editRow_ and editCol_. PickListClosed then takes the chosen item, which carries its record bytes under a user role, and writes it back. The same pattern lives in EventTab, and there it is being replaced by a RecordTableModel, a GridView and a GridEditors helper from the shared grid kit. Keeping a second private copy of the filter and edit-state logic here would leave the two pages drifting apart in how they open and close pick lists.

So I am moving the alarms page onto the same pieces. An alarmRows_ model with 16 rows will read the cell text from the record on demand. That makes PrintAlarmRow unnecessary, and PrintAlarmRows only has to tell the view to show the rows again. A GridEditors instance, editors_, will call ChooseEditor(slot, column) to get the pick list for a cell. The model's writer will call StorePick(slot, column, picked) and receive the picked value as a QVariant. StorePick returns a bool, presumably reporting whether anything was stored. Because the kit now owns the in-place editing, eventFilter, editRow_ and editCol_ can all go. The public accessor sgAlarmNr() will return a GridView*, so any caller that used QTableWidget API on it needs a look. The Cp1250 conversion and the local list-filling helper leave the .cpp, since the kit probably handles both now. EditAlarm stays public and opens the pick list of the current cell.

I am also renaming label14_ through label19_ to tempMinUnit_, histerMinUnit_, tempMaxUnit_, histerMaxUnit_, histerMinSign_ and histerMaxSign_. Their object names stay "Label14" through "Label19", so anything that looks them up by object name keeps working. Only the member names change.

Edge cases I need to cover. ChooseEditor must return no editor for a column that has no pick list, such as the number column. StorePick must reject a QVariant that carries no record bytes. RowMoved still has to reorder slots, so the model must refresh after a drag. The announcing_ guard stays, so our own notification does not trigger a reprint loop. Tests should pin down four things: that all 16 rows show the record's text after PrintAlarmRows, that picking a phone or user stores exactly that record's bytes in the right slot and column, that a drag from one row to another swaps the stored slots, and that the labels are still found under their old object names.